The call log ("Call Logs.txt") grows without bound. On a busy or long-running process it can fill the disk. Users want a process-wide "log.max-bytes" setting, either "unlimited" (the default) or a byte count. When the log would pass that size, it rolls over to a single older copy ending in ".1", so disk use stays capped and records are never split.

Today TrafficLog appends every record to the one file it was given, whatever its size. PrepareRequest already pushes per-call options onto the loading thread's log, such as SetMaskSecrets, so a size limit can travel the same way. It becomes a maxBytes_ field in the log, with 0 meaning no limit, set from CallOptions::logMaxBytes. Every record should go through one WriteRecord path, so the size check sits in a single place. A record that would push the file past the limit starts a new file. The current file is renamed to the same name plus ".1", replacing any older ".1". The record then goes into the fresh file whole; I do not truncate it. If the rename fails, I keep appending to the current file so no records are lost. I prefer one backup over numbered chains because it is the simplest way to keep disk use bounded.

On the settings side, the largest value is 1<<40 bytes. That is 13 digits, so StrictInteger's length cap has to grow past 12 digits. A test should make three calls with a 400-byte limit. It should then check that the live file is at most 400 bytes and that "Call Logs.txt.1" exists.